When the mail server's certificate is not one the system vouches for, a certificate the user chooses to trust is not kept between runs. The user should be able to see it and remove it in the preferences. The MealMaster import also needs a stored choice of text encoding, with automatic detection as the default.

Today the Settings struct holds the SMTP port and security choice but nothing about a trusted certificate. It also has no import encoding. Any "trust this certificate" answer, or any encoding the user picks, is lost when the program quits. I am adding three strings. MailCertificateServer holds the server as "host:port". MailCertificate holds the SHA-256 fingerprint in hex, and both are empty when nothing is trusted. ImportEncoding names an encoding the way encodingKey() does, with "auto" meaning it is told from the bytes. I keep a single trusted pair and not a list, because the preferences only need to show and remove the one the user accepted.

The loading rules need matching entries. A stored fingerprint must be empty or exactly 64 hex digits, and an encoding must be one that encodingNamed accepts. Anything else falls back to "" or "auto". The options dialog shows the pair in a fixed-width font and offers a remove button. Removing takes effect only on OK, not on Cancel. Tests should pin down the defaults, refusal of a 63-digit or non-hex fingerprint and of an unknown encoding like "ebcdic", and mixed-case hex being kept as stored.